The expression parser's binary-operator levels (XOR, OR, AND, concatenation, +/-, MOD, integer division, * and /, ^) each repeat the same hand-written matching code. Adding or changing an operator means copying that boilerplate and keeping the accepted text and the recorded operator name in sync by hand, which invites mistakes. I'd like each precedence level reduced to a plain statement of which operators it folds, with the same tighter-level chaining. Parsing must not change: precedence, left-to-right grouping, keyword versus symbol recognition and error propagation should all behave exactly as they do now.

Today `leftAssoc` is a member template over `Next` and `Match`. It parses the tighter level through a member pointer, then loops while the `Match` callable succeeds, building a node with `binary` for each operator. Every level passes its own lambda that calls `acceptWord` or `acceptSymbol` and writes the matching name into a `std::string` out-parameter. Nine of these lambdas exist, and `parseAdditive` and `parseMultiplicative` branch by hand over two symbols each. The accepted spelling and the recorded name are typed twice, so nothing stops them drifting apart.

What really differs between levels is just the set of operator spellings. I plan to add a small helper, `acceptOperator`, that walks an `std::initializer_list<const char*>`, takes the first operator that `acceptSymbol` or `acceptWord` accepts, and returns its spelling or null. With that, `leftAssoc` no longer needs to be a template. It can take a plain `Result<ExprPtr> (Parser::*)()` plus the operator list, and its loop condition becomes a declaration of that returned pointer. Each level then shrinks to a single line such as `{"+", "-"}` or `{"MOD"}`. I prefer this over keeping the lambdas and just tidying them, because a list makes the spelling and the name the same thing by construction. Every `next` passed in is a no-argument member returning `Result<ExprPtr>`, so the concrete member-pointer type fits all of them.

Some details need care. The returned `const char*` points at a string literal, not into the initializer_list itself, so it stays valid after the list goes away. It converts implicitly to the `std::string` that `binary` takes. Trying `acceptSymbol` before `acceptWord` for every entry means `acceptSymbol("XOR")` and `acceptWord("+")` also get called. I still need to check that `acceptSymbol` rejects keyword tokens and `acceptWord` rejects punctuation, so that neither call consumes a token wrongly. If either one did, the old code, which only called the right one, would behave differently. Order inside a list also matters, because the first match wins. That should not be a problem if tokens are already split by the lexer, but I want to confirm it for `-` and the other single-character symbols.

Behaviour should otherwise stay as it is. `first = pos_` is still recorded before the left operand, and an error from either operand still returns straight away. `parsePower` stays left-associative with `^`, exactly as today. This is a refactor, not a semantic change to exponentiation.

In the header I need to replace the template declaration with the two new member declarations, add `#include <initializer_list>`, and update the comment so it describes the operator list. Since the template was only ever instantiated inside this source file, no other callers should need changing, though a quick search is worth doing. `parseComparison` and `parseUnary` keep their own logic.

Tests should pin down that output is unchanged. Chained operators within a level, such as `a - b - c` and `a / b * c`, should group to the left, and `a ^ b ^ c` should stay left-grouped. Mixed levels like `1 + 2 * 3`, `a & b + c` and `x XOR y OR z AND w` should keep their current precedence. Each keyword operator (`XOR`, `OR`, `AND`, `MOD`) should parse when written as a word. An identifier that merely begins with a keyword, like `ORDER` or `ANDY`, should not be taken as an operator, which depends on `acceptWord` just as it does now. Finally, an error in a right operand should still surface unchanged.